Several tests check that nothing happens, such as a disabled window ignoring a media-key "Previous". They do this by sleeping a fixed time and then checking once. That is slow and can miss a brief wrong change. Such checks should instead confirm that the state holds for the whole interval.

In the MPRIS test, after disabling the main window and calling Previous, the code sleeps 200 ms with QTest::qWait and then checks once that CurrentIndex is 2. A bad move that is reverted within that window goes unnoticed. The length of the wait is also a magic number picked per test, and the same pattern appears across the drop, sequencer and playback tests. The test support already provides WaitFor for "eventually true". The natural counterpart is a StaysTrue helper in the test namespace that keeps checking a predicate while events are processed and fails as soon as it turns false.

I rewrite the check as EXPECT_TRUE(StaysTrue(...)) on CurrentIndex == 2, add the using-declaration, and drop the QTest include, which this file probably no longer needs. The later Previous call, made once the window is enabled again, still has to move the index to 1. That keeps the test proving that the call is ignored only while the window is disabled.